An installation run leaves no account of what it did or why it stopped. Setups are wanted to write a log: one line per file put in place, per deletion and per shortcut, and one per reason a run refuses or fails, with the platform error code when there is one. This makes failures in the field diagnosable.

Right now the run reports to the caller only through the window calls and the RunOutcome. It works through RunServices, which holds the file system, the window, an optional ShortcutCreator and an optional DatabaseRekeyer. A failed move or a busy folder reaches the user as a dialog and an exit code, and none of the detail is kept. I'll add an abstract sink beside those services. It will have a single Write taking a UTF-16 line with no line break, and it will be an optional pointer that defaults to null, following the shortcut and rekeyer pointers. That way existing callers keep compiling, and a run without a log behaves as before. An abstract class fits better than a callback because the caller can own the file, and tests can gather lines simply.

The run code then needs a small helper that does nothing when the pointer is null. It also needs a suffix helper that adds " (error N)" for a nonzero error code. Errors have to be read from files_.LastError() before any undo step runs, since the undo could overwrite the code. Logging goes in for each installed file, each deletion (listing what could not be deleted), the shortcut, the busy folder, failed recovery, files in use, and cancellation. A test should check the exact lines and their order for a complete run: the two installed files, the deletion, then the shortcut.